When the printer settings dialog opens, it repairs missing or zero option rows in Master.dat. If a write fails partway, for example on a full or failing disk, the error escapes, some repairs may already be written, and the dialog does not come up properly. Saving the five margin and line-width values has a similar problem: a failure partway can leave some values stored and others not. Both operations should be all-or-nothing. On failure the user should be told, Master.dat should stay as it was, the dialog should still open with defaults, and after a failed save it should stay open.

Today psbReadPrintOption seeds its values from the print dialog memory. It then opens Master.dat and walks kOptions. For every value still zero, it looks up the option row in tblOption. If the row is missing, it adds it with the fallback. If the row is null or zero, it overwrites it with the fallback. Otherwise it reads the stored number. There is no error handling. Any runtime error from addNew, edit or update leaves the function. Repairs made before that point are already written, the database is never closed through gsbCloseDatabase, and the text boxes are never filled. cmdSave_Click has a try/catch, but it only covers the loop of five UPDATE statements. It does not cover gsbOpenDatabase. The statements run without a transaction, so a failure on the third leaves the first two stored. The code closes the database, shows gsbErrorMsg and returns, and the user ends up with a half-saved set of margins.

The cause is the same in both places: several writes that belong together run one by one, and failure is not handled as a whole. I want each group inside a dao::Transaction that commits only at the end. I also want the whole open, work, commit and close sequence inside core::trapped, which reports the error and returns whether the body completed. This is better than widening the existing try/catch. The catch in cmdSave_Click duplicates cleanup by hand (close, reset the pointer, message, return), and adding the same pattern to the read path would duplicate it again. With trapped, the database lives inside the lambda. An uncommitted transaction is probably rolled back when it is destroyed, and the database is released with it. I still need to check that the Transaction and Database destructors really do roll back and close when an exception passes through. Otherwise a failed write could leave Master.dat locked or half-changed.

In the read path I need the result. If trapped returns false, any option still at zero gets its kOptions fallback, so the boxes show defaults rather than zeros. Values that came from dialog memory are nonzero and stay as they are. The boxes and the paper-size label are filled after the lambda in both cases. gsbCloseDatabase moves inside the lambda, after the commit, rather than running after the controls are set.

In cmdSave_Click the return value does not matter. The user has been told, nothing from the five values was stored, and the dialog stays open either way, as it did before after an error. The hourglass goes back to vbDefault after the trapped call on both paths, so there is no separate reset in an error branch. Opening Master.dat now also falls under the trap, which the old code did not cover.

One edge case in the read path: a value that turns out to be zero in the stored row is replaced by its fallback in memory before the write. If the write then fails, that in-memory value is already the fallback, which is consistent. Another: when an earlier row was read successfully and a later one fails, the read values are kept and only the zeros fall back. That seems right, since the values shown then match what Master.dat still holds or its defaults.

A test should make writes to Master.dat fail partway, perhaps by limiting file size or making the file unwritable. For the read path it should check three things: an error is reported, tblOption is byte-for-byte unchanged, and the boxes show the fallbacks. For save, it should check that none of the five rows changed, the dialog is still open, and the pointer is back to default.